Some test sources break lines in ways that differ from the project's formatter output. One example is the expected-message vector in the Amigos test for a friend with records. Bring these spots into line with the formatter so later format checks and reviews don't show unrelated churn. Test behaviour stays unchanged.

In FriendNamedByOtherRecordsIsNotDeleted, the false branch of the ternary builds a std::vector<QString> with its brace list split after the first string. The second message is pushed onto its own deeply indented line. That is not how the formatter lays it out. It wants the constructor's parenthesis opened and the whole two-string initializer list on the next line. The Solicitacoes tests have the same kind of drift: the tipos array initializer, an EXPECT_EQ that overflows the column limit, and a range-for over pairs. So this is a formatting pass across the test files, not a logic fix.

I'm taking the formatter's layout as-is and not hand-picking breaks, so a later formatting run leaves these lines alone. The strings, including "Amigo com registros não pode ser excluído. Inative-o.", stay byte-for-byte the same, and so does the order of the vector elements. No new test is needed. The existing assertions should pass exactly as before, and a second formatter run should leave these lines unchanged.